The learning tool's tunable settings are each spelled out twice: once in the long if/else chain that reads them from the command line, and again in the hand-written format string that records the rerun command in the generated table's header. The two lists can drift apart. A new option could be parsed but missing from the header, or the names and order could disagree. Also, that header line is built in a fixed-size buffer. I want one list of the option names and the fields they set, so the parsed options and the recorded command always match.

Today main walks argv and checks each argument against string literals: "--table" and "--check" take paths, and then there are nine numeric settings. Those are --german, --mix, --m, --german-mix, --flat, --echo-aside, --pair-power, --german-above and --mkey, and each branch does settings.X = std::atof(value()). Further down, a 240-byte snprintf writes the same nine names again, in a different order, with %g, and the result goes into the "Made again with" line that WriteTable puts into the header. The two places share nothing, so nothing stops them from diverging. Adding a setting means editing both, and the fixed buffer puts a ceiling on how many can be added.

The fields are all doubles in TSettings, so a table of name plus pointer-to-member (double TSettings::*) fits them exactly. I'll define a small TOption struct and a constexpr array kOptions next to TSettings. The parse loop does std::find_if over the array, comparing a against Name. On a match it assigns settings.*option->Value = std::atof(value()). If nothing matches, it falls through to the remaining else-if chain for --table, --check, --tune, --kinds and the rest. The header line loops over the same array and appends " %s %g" for each option into a small 64-byte buffer. That buffer is plenty for one name and one %g value. I'd rather keep snprintf than switch to streams, so the %g formatting stays as it is. That needs <algorithm> for find_if.

I could also have used a std::map or a switch on hashed names. But the list is short and a linear scan is fine, and an array keeps the order fixed. I'll order the array the same way the old format string did: german, mix, german-mix, flat, echo-aside, pair-power, german-above, m, mkey. That way the recorded command text comes out as it did before for the same settings.

Edge cases: value() still returns "0" when the flag is the last argument, so a trailing option still sets the field to zero, as before. Rounds is an int and MPlace is not a command-line option today. So neither goes into the table, and the header's separate printf of M, MKey, MPlace, Rounds and the rest stays as it is. The match order barely changes. Before, --table and --check were tested first, but since no name in kOptions equals those, checking the table first changes nothing. The usage message still lists only a few flags. I'll leave it alone, though it could be built from kOptions later.

While I'm here, the formatter has reflowed a few long lines. These are the comment alignment in TSettings, the declaration in MoveTowardsGermanMix, the Flattened parameters and the WriteTable argument list. They are whitespace only. Other files get the same clang-format treatment, with no change in what they do.

To test, I'd run the tool with each option set to a distinct value. Then I'd check that the generated table's "Made again with" line names every option with the value given. I'd also check that rerunning that exact command reproduces the same table. A run with no options should print the defaults for all nine options, in the same order as before.